The mechanism animation slows down whenever composing the window takes longer than one timer period. This happens with a large window under software rendering: timeouts arrive late, and the mechanism moves one step per timeout instead of keeping its intended pace. Start-up and every frame also pay for a depth buffer the size of the whole window, which the window composition does not need. The animation should run at its nominal speed even when frames come late. After a long stall, such as an open dialog or a suspended machine, it should resume from where it was rather than rushing to catch up.

Today each QTimer timeout calls animate() once, which takes one mechanism step and calls update(). When a frame takes longer than the interval, the timeouts come late and the mechanism's speed is tied to the frame rate instead of the clock. Part of the cost is probably the depth buffer. main() sets MechGLWidget::surfaceFormat() as the application's default QSurfaceFormat, and the bench program does the same with viewFormat(0). The default format gives a depth buffer to the surface Qt composes the whole window on as well, so that buffer has to be allocated, filled and cleared each frame. I will have the view call setFormat(surfaceFormat()) in its constructor and drop the default-format calls in main and the bench.

For the pace, I will connect the timer to a new slot, animateOnTime(). It counts the steps that are due from a QElapsedTimer started together with the timer, divides by the interval (clamped to at least 1), and takes the shortfall, always at least one step. It repaints only through the update() calls, which Qt merges into one paint. If more than 8 steps are due, I treat it as a stall, take a single step and reset the count, so there is no burst of catch-up steps. The loop checks timer->isActive(), so it stops early if a step stops the timer. Every timer start has to reset the clock and the count, so startAnimate() and the S key both go through startTimerEvery().

A test should simulate 30 ms frames against the 10 ms interval for about 300 ms. It should count Branch::updateObject signals and check that the count is at least 0.6 of the steps due and at most one more than that.